The test HandlersComeAndGoWhileOtherThreadsLog adds and removes log handlers while three other threads keep logging. It is meant to prove that churning handlers is safe while logging goes on in parallel. Today it runs a fixed number of churn rounds and never checks that the logging threads actually ran during them. On a loaded machine the loggers may not be scheduled until the churn is over, and the test still passes without having exercised the concurrency at all. The test should make sure every logging thread logged while handlers came and went, and it should fail clearly if one never did.

Right now three logger threads spin on vlog until stop is set. The main thread registers a steady handler and then runs exactly 300 rounds, each adding eight Counting handlers and removing them. Afterwards it checks that steady saw something and that no handler was called after its removal. Nothing ties the rounds to the loggers' progress. If the scheduler starves the loggers, all 300 rounds can finish first, and the race the test targets is never exercised. The steady.seen check doesn't help much, because a single late log line satisfies it.

I want each logger to keep its own counter, held in a fixed array of three atomics so the lambdas can increment theirs without locking. The churn snapshots the counters before it starts and re-reads them after each round. It stops once at least 300 rounds have run and every thread's count has risen above its snapshot. Keeping the 300 minimum preserves the old amount of churn on a fast machine. An unbounded loop could hang CI if a thread really never runs, so I cap it with a 60-second steady_clock deadline. After joining, the test expects each thread's count to exceed its baseline and names the thread that never logged, so a timeout shows up as a readable failure and not a silent pass.

Edge cases: the snapshot is taken after the threads are started, so logging that happened before the churn does not count. Reading the atomics one by one is enough, because I only need to know that each count grew, not a consistent snapshot of all three. The two existing expectations stay as they are.